The error type that the whole code base throws and catches is still named through the old ZRERR namespace, while the error codes, helpers such as ThrowGeneral, and the module string "ZRSTD" already sit under ZRSTD. The dump verification code in this file catches ZRERR::Error in several places, and the same holds for callers, tests and UI helpers elsewhere. The error type should be named under ZRSTD everywhere. One namespace would then cover raising, catching and formatting errors, and readers would no longer need to know about two.

In this file, Reason takes a ZRERR::Error and returns its first parameter, or what() when there are no parameters. VerifyContainer catches ZRERR::Error in two places. The first catch rewraps a CheckDumpObject refusal into a ThrowGeneral message that names the entry. The second turns a failed row count into ~0 so that the count mismatch check fires. VerifySqlDump catches it too, checks Module() == "ZRSTD" and Code() == kErrorGeneral, rethrows anything else, and otherwise reports the statement number and byte offset. All of these only name the type. The behaviour hangs on Module() and Code(), not on the namespace of the class.

The change is a rename of the type's spelling to ZRSTD::Error at every use site: the Reason parameter and the three catch clauses here, plus the same spelling in other files. Those include the runtime-info helpers, ConvertedError, reporting hooks, tests, fuzz checks and the wizard's ErrorText, which also moves to ZRSTD::LocFormatErrorString. I could leave a ZRERR alias in place, but then two names would live on for the same type. Spelling it one way everywhere is clearer.

Module strings stay untouched. The comparisons against "ZRSTD" and "ZRPAR" test what the error carries, not the C++ namespace. Because the caught type must stay the very one that is thrown, a catch left on an unrelated type would quietly miss errors. A build of all targets, tests included, should show any use site that was missed. The existing tests that expect ZRERR::Error to be thrown, and that compare Code() values, should pass with only the type's spelling changed.